The movement screen already recovers when the PostgreSQL server restarts between movements, but nothing covers a session the server ends in the middle of a movement, after part of it has been written. In that case the user should see the "could not reach the database" message exactly once, and no part of the movement should remain in the database. Repeating the same movement should then succeed on a fresh connection, with no restart or other action from the user. A half-written movement would leave tire history inconsistent.

The existing fixture runs the screen against a cluster the test owns. It already shows that the next movement goes through after a server restart, and expectConsistent checks the data afterwards. What it does not exercise is a connection that drops partway through a movement. Here the first write, the insert into CONTA_CORRENTE_PNEU, has already reached the server when the session ends. That is the dangerous case. If the write path does not roll the whole movement back, or reports the failure more than once, or keeps the dead connection for the next attempt, the user ends up with a half-dismounted tire or a screen that stays broken.

To cause the cut deterministically I plan to set fleetdb::setting::kConnectionLoss on a second connection from another(). The value "CONTA_CORRENTE_PNEU:INSERT" makes the server end the session at that statement. I clear the setting right after the first dismount(1), so the retry runs normally. This is more precise than restarting the cluster, which could only land between movements and never after the first write. It needs the fleetdb database and server headers. The server-side hook probably also needs work and is worth checking.

The test should pin down four things. First, exactly one message is collected, and fleetdb::translateError maps it to the Portuguese "database could not be reached" text. Second, position 1 still reads "1", so nothing of the movement was written. Third, a repeated dismount(1) adds no further message and leaves position 1 at "0". Fourth, expectConsistent holds at the end. The file's header comment should also mention the mid-movement case.